The flash_bench tool always measures the player's start and then goes on to run the hand-over rounds. To study cold-start cost across many fresh processes, there should be a way to time only the start and then exit. This keeps each process short and keeps the later rounds from adding noise or slowing batch runs.

Right now main takes an optional second argument and parses it with atoi into rounds, clamped to at least 1 and defaulting to 5. It prints the "create to first JsCallClient" time and then always runs the hand-over loop. I want a run that measures the start alone, so a script can launch many fresh processes and collect a clean cold-start figure from each. I'll accept the literal word "start" in the second-argument slot, compared with strcmp, which needs <cstring>. Adding a separate flag would mean real argument parsing for a small bench tool. Without a special case, atoi would turn "start" into 0 and the max would clamp that to 1 round, so I must check for it first.

In start-only mode, rounds keeps its default and is never used. After the start timing prints, I delete flash and return 0 before the handOver vector is created. I'll extend the usage text to mention the new form. To test: "start" should print only the start line and exit 0, while a numeric argument should behave as it does today.